The bridge server goes silent whenever no events are flowing, so a connected page cannot tell a quiet server from a dead connection. The server should send a periodic heartbeat event to every connected page until it is closed. Closing the server must stop the heartbeats and must not leave anything pending that keeps the io_context running.

Today `BridgeServer::broadcast` copies `state_->clients` into a vector and calls `send` on each. The copy matters because `send` may drop a client from the set. Nothing in `State` runs on a schedule: it owns the acceptor, the key and the clients. A periodic heartbeat is easiest to drive from `State` itself. I'll give it an `asio::steady_timer` built from the same `io`, and have `beat()` rearm it with `heartbeat_interval`. The wait handler captures `shared_from_this()`, so the state outlives a pending wait. It stops on an error code or when `closed` is set. The handler needs to broadcast, so the copy-and-send loop moves into `State::broadcast` and the public `BridgeServer::broadcast` just delegates. The heartbeat frame never changes, so I'll build it once with `event_frame(heartbeat_event, nullptr)` as a shared const string. The constructor starts the beat after `accept()`, and `close()` cancels the timer.

I'm also switching the client's `websocket::stream` from `beast::tcp_stream` to `LingeringStream`. I still need to check that it provides everything the websocket stream needs, such as teardown and timeouts. Tests should confirm that a client receives heartbeats at the interval, that they stop after `close()`, and that `io.run()` then returns.